The cell-source layer under input/ still carries the old "Z" prefix on its headers and types: ZCellSource, ZXlsxCellSource, ZSheetRowScanner, ZZipArchive, ZCellAddress, ZCellSourceResult, ZRowScan and the rest. Other parts of the code base, such as util/StringFormat, already use plain names, so the prefix makes the code inconsistent and noisier to read and to search. The sources layer should lose the prefix in both file names and type names. Behaviour must not change, and the tests that use these types should compile and pass against the plain names.

This test file exercises the fast row scanner for worksheet XML, and it reaches the xlsx source through its public interface. It includes input/ZCellSource.h, input/sources/ZSheetRowScanner.h and input/sources/ZXlsxCellSource.h. It names ZSheetRowStep with its Kind values, ZRowScan with row, needMore and declined, ZXlsxCellSource, ZCellSourceResult and ZCellAddress. None of this logic needs to change. What needs to change is the spelling, so the test follows the headers and types once they lose the prefix.

The rename is one coordinated sweep, not a per-file edit, so I have to keep the pieces consistent. The other test files in the sweep move the same way. The corpus test switches to CellSourceFactory, CodePage, CompoundFile, XlsCellSource and XlsxCellSource. The fixtures test uses CellSource, CellAddress, SheetFileKind and SignalTable. The zip test uses CellGrid, CsvCellSource, OdsCellSource and ZipArchive. Some names keep the prefix in this pass, for example ZBiffWorkbook, ZExcelSheetReader, ZIniMapExcelSheetReader and ZListEntry. So I rename only what the sources layer actually changes, and I leave those others alone rather than guess at them. Free functions such as scanSheetRow, createCellSource and cellAddressText never had the prefix and stay as they are.

I could add aliases such as using ZCellSource = CellSource so old call sites keep compiling. I prefer a clean rename, because aliases would let both spellings live on and defeat the point of consistency. A missed reference then shows up as a compile error, which is exactly the check I want. Whether the headers themselves still need updating, along with the production code that includes them, I will confirm across the project. Every include of the old paths has to move at the same time, or the build breaks.

In this file the edits are mechanical. The three includes move to the plain header names. The describe helper takes a std::vector<SheetRowStep> and switches on SheetRowStep::Kind. The case table's result field and every expected value become RowScan. The loop compares against RowScan::row. The long-file test constructs an XlsxCellSource, asserts CellSourceResult::ok, and builds a CellAddress per row. The expected step strings, the windows and the "rest" checks stay byte for byte identical, because the scanner's output format does not change.

One edge I watch for is a partial match in text. The XML windows contain strings like "<row" and "<c r=", and none of them contain the prefixed identifiers, so a careful replace cannot corrupt test data. I also make sure ZRowScan becomes RowScan and not something like SheetRowScan. The step type is the one that becomes SheetRowStep, mirroring its header name.

For testing, the existing cases already pin the behaviour. Plain rows produce the recorded steps and leave the rest of the window. Truncated windows report needMore. Anything not plain, such as entities, carriage returns, rich text, comments and prefixed elements, is declined. The 3000-row xlsx read crosses window boundaries and should still return whole rows. If all of these compile under the new names and pass unchanged, the rename has not altered behaviour, and no new test is needed.